The application object cannot yet run a print. Nothing takes a task from the queue to the driver, reacts to the driver's job events, ends or aborts a job on request, or starts the next queued task when one finishes. Jobs also leave no print record and add nothing to the usage counters. The status thread already reads the "printing", "print starting" and last-job-time flags while the UI thread writes them, with no synchronisation. The whole job lifecycle should work end to end and be testable on the simulated printer, with the program's existing error codes reported.

The application class has fields for a running job: m_bPrinting, m_bPrintStarting, m_nTotalPasses, m_nPassesDone, m_dwLastJobTick, m_nStopMode and the tile-line wait list. Nothing drives them yet. I have to add the print road to this class: starting a task, the queue's add-file operation, starting the queue head, stopping, the driver's job events, follow-up layers, the tile-line list, the head check and the speed level. I will declare it all here and implement it beside the class.

Threads come first. The status thread polls m_bPrinting, m_bPrintStarting and m_dwLastJobTick while the UI thread flips them. A lock for each single word would be heavy, and it would also have to fit the existing lock order (m_csMachineOp, then m_csPrintStart, then m_csWaitList). So I make these words std::atomic. The new words the status thread shares get the same treatment: the home-after-job flag, the one-shot flash request it reads and clears, and the network-print flag. m_csPrintStart needs care. The status thread holds it around an idle cleaning whose wait dialog runs on the UI thread. If the UI thread blocked on that lock in a plain wait, the two threads would deadlock. A private helper will enter it on the UI thread inside a wait that keeps serving sends, and the lock-order comment will say so.

The driver reports job events from its print thread. I will not act on them there. Instead the host seam posts them as a thread message to the UI thread, and a message map routes that message to the event handler. This keeps the queue, the dialogs and the record on one thread. I make the host a member constructed with a reference to the app, so a test can replace it with a subclass that overrides PostThreadMessage and sees every event on the print thread. Installing and removing the host are separate calls, so shut-down can take the seam and the UI-thread target back.

The error codes the road reports already exist as the program's error texts: 999 for no print mode, 350 plus the driver's warning number, 300 minus the driver's last error, 1999 for a hot head, and 100 when a speed level is refused. I gather them in a small namespace so they are not magic numbers at each call site. The speed level must be refused while the running job's scan needs more than that level allows. The head check must return TRUE and do nothing while printing, and FALSE when a head-driver status word shows a fault.

The rules are easy to get wrong. The tile-line trim empties the list but keeps its first id only when the list held more than one id and that id is above 1000; a single id, or an id of exactly 1000, goes. A follow-up layer only takes over the pass count when it belongs to the running task. Task area is the crop times the repeats plus the gaps between whole copies, in both directions. Usage is counted from that area and the length, and dwLength1 is now stored in hundredths of a metre to match the area counters. The resume values should go through the new WriteProfileInts, so a reader sees all of them new or none. The queue comes from the main link's new PrintQueue accessor, which may return null. End-of-job and failure paths must then cope with having no queue.

The tests run on the simulated printer with scripted answers (No when the script runs out). They should pin down several things. A Stop answered No returns FALSE and leaves the job running. Mode 0 ends the job and mode 1 aborts it. A finished job with more tasks queued starts the next one automatically, and with none queued it sets the home-after-job flag. A start while that flag is set checks the capping height first. Each finished job appends one print record. A refused start returns FALSE, and a task with no print mode reports 999. The trim keeps an id only at the bounds above.